When the console is started from the menu, the work folder has no message file until the operator saves one, so every start shows a "file not found" box. The fix should create an empty message file only where nothing stands. It must leave an existing file, folder, link (even a dangling one) or FIFO untouched, and it must never open or wait on a FIFO.

Today this file holds only ReplaceFile, which is built from the per-system steps (CreateNew, PutInPlace, Remove, Close). Nothing creates a file only when it is missing. The menu start therefore leaves the load to fail and show the not-found box. I want one exclusive create, through steps::CreateNew, so a single step both checks and makes the file. CreateNew reports `exists` when something already stands at the path, and I treat that as success, not failure. I can't check first and then open: that races, would follow links, and would block on a FIFO. Reusing ReplaceFile is also wrong, because it would overwrite a real message.

Other failures, such as a missing parent folder, come back as the error. A made file is closed, and any error from Close is returned. I need a declaration in files.h, a StartMessageFile wrapper in the store, and a call from main only when the program starts from the menu and the folder was entered without a problem. Tests should pin down each case: nothing there, a message, an empty message, a folder, a FIFO, and a dangling link. They should also check that a missing folder gives kNotFound and creates nothing.